The parameterised stop test describes each case with three lambdas: setup, wait condition and checks. Because of that, the cases are held to very different standards. The serial case checks nothing after the stop, the in-control case only rules out a keep-alive failure, and the serial path is picked by comparing the case's name string. I want every stop case written as plain data and held to the same guarantees. The stop must be the last event, the event just before it must be the expected one, and nothing partial may leak out. A new case should then be one more row.

Today `EndsEverythingAndIsTheLastEvent` takes a `StopCase` made of an `arrange`, a `reached` and a `check` function. The idle TCP row runs its own 1000 ms CPU sample inside `reached` and then compares the full event list. The serial row has an empty check. The connected-idle row only forbids `EV_ACTION_FAILED`, and the in-control row only forbids `EV_KEEPALIVE_FAILED`. The long-transfer and sync rows share `expectCutShort`, but each adds its own partial checks. On top of that, the body chooses a serial channel with `std::string(row.name) == "SerialPortThatNeverOpens"`, so renaming that row would quietly change what it tests. The guarantees a stop should give are the same in every state, yet each row asserts only a slice of them.

I am replacing the lambdas with data. A row gets a kind: TCP without a device, a serial port that never opens, or a device on TCP. It also gets the scripted answers, the fallback action, the simulated device's measurements, blocks and samples, and the answer delay. The wait becomes an event with a count, plus an optional host frame to wait for afterwards. A flag says whether the action under way is cut short. The setup then reads straight from the row. I keep a parameterised table over data rather than adding per-row helper functions, because the helpers are exactly what let the checks drift apart.

After the stop, every row gets the same assertions. The last event is `EV_CHANNEL_STOPPED`, carries no data and occurs once. The event before it is `EV_ACTION_FAILED` when the row is cut short, and otherwise the row's own `reached` event. No transfer-done, sync-done, params-updated or keep-alive-failed event may appear, and no 0xA1 frame may reach the wire. Every measurement must be whole and in order. The count of measurement events must stay below the device's measurement count, with a floor of one, so rows with no measurements expect none at all. For device rows, the host connection must also close.

Some edge cases need care. The idle row's exact event list becomes "the event before stop is `EV_CHANNEL_STARTED`", which says the same thing for a two-event trace. The serial row now also has to emit nothing between start and stop, and I should confirm the library holds to that while it keeps retrying the port. The sync row waits for its first `EV_REQUEST_ACTION` and then for the 0xA4 frame, with the 3000 ms delay holding the answer back. The connected-idle and in-control rows now require the event before the stop to be a request. That should hold even if more requests arrive during the pause.

The CPU check moves into the single pause before the stop. That pause becomes 500 ms, up from 300 ms, and it serves two purposes: the channel gets well into its work, and the process's CPU time is sampled with `std::clock`. The bound is a quarter of the pause, and it is asserted only for the TCP row without a device. With a simulated device running in the same process, the CPU figure would measure the simulator, not an idle channel. The helper `processCpuMs` and its constants go away.

The test should pin down that the stop is final and exclusive in every state and that no half-finished result is reported. It should also fail if the serial case stops being a serial case, which now depends on the kind field and not on the row's name. The action test elsewhere changes alongside this. It now waits for its requests rather than for the connection to close, and it only waits for the close in the row that checks the close time.